The local dev server has no handlers for crash reports or activation requests. When the app runs against it, those calls go nowhere, and developers cannot exercise or inspect those flows offline. The dev server should serve both endpoints the way it serves ads, tiles and media.

The DevServer constructor builds one router by calling a static addRoutes on each stateless service. Measurement, tiles, ads and web pages are registered that way. Routes and graphs are instance members (m_routeService, m_graphService) and register themselves too. Nothing handles crash uploads or activation, so those requests probably fall through to whatever the router does with unknown paths. I'm adding a CrashService and an ActivationService in the devserver directory. They follow the existing static addRoutes(m_router) pattern, because neither needs per-instance state the way the route and graph services do. If one later has to persist something under the data directory, it could become a member like m_routeService.

I'll register them next to AdService and before WebPageService. WebPageService may have broad or catch-all patterns that would shadow the new paths if the router matches in registration order; I still need to check how the router resolves overlapping patterns. Both new headers and their source files have to be added to the build. A test should send a request to each new endpoint through the DevServer and confirm it reaches the right handler rather than a not-found or web-page response.